Printing a registration form, or a pair on one sheet, depends on hidden global settings: the single- or two-record choice, the window that loaded last, and the photo offsets. A form is refused with a message when no choice is set, and printing clears the tenant records window's choice boxes as a side effect. The fee documents also write into shared state and read deposit and arrears from it. Callers should state exactly what they print, for which window and with which offsets, so each document prints predictably and can be tested on its own.

Today PrintRegForm and PrintRegFormPair take their records but read the rest from SharedState. They check EditMode, refuse with a prompt when there is no one- or two-record choice, and pick the photo window from ActiveFormCode. The pair reads the photo offsets from state().PairOffsets, clears the two-record choice, and calls resetRecordsChecks on the tenant records window. Alongside them sit argument-less entry points that print CurrentBill, AmountInWords, SettleDeposit and SettleArrears, or CurrentCheckIn and SecondCheckIn. feeDocument writes ReceiptTitle back into state, and registrationGrid reads the two section titles from state after sectionTitles has set them. None of this is visible at the call site.

I'll have the forms take a FormCode saying which window they print for, and the pair take a PairOffsets value for X1, Y1, X2, Y2. The argument-less entry points go, so FrmTfjs passes the settlement's deposit and arrears itself. FrmDyjl builds the offsets and passes them instead of storing them in state. Choosing and resetting the print choice is the window's job, so printing no longer touches the records window. The refusal prompt probably moves to whichever window offers that choice, and I still need to check that. The section titles become constants, and pairPhoto takes windows::PairForm instead of a checked int. The single form's title and offsets still come from what the tenant records window last printed with.

Tests should drive the routines through fixture members for the window and the offsets. They should pin down that the photos print only when the check-in or the tenant records window is named and loaded, and that any other window prints none. They should also check that printing resets nothing in the records window, and that the goldens stay unchanged.